Each GL look test suite (the widget looks, the slider and scroll looks, the colour picker and wheel looks, and the number field's looks) carries its own copy of the same scaffolding. That scaffolding starts the GUI at a given size, tears it down, clears and renders into the back buffer, reads the pixels back, and compares them against expected colours with a tolerance. The copies have already drifted in small ways, such as the pixel-check signatures and when the context is made current. Pixel expectations are also written one call per pixel, so long runs of near-identical lines hide what is being asserted. The suites should share one setup and one pixel-checking vocabulary. Each test should then state its expected pixels compactly, while checking exactly what it checks today.

In this widget looks file, LookTest derives straight from testing::Test. Its SetUpTestSuite changes to ZUGUI_SOURCE_DIR and calls ZUInitGUI at kW by kH (480 by 360), and TearDownTestSuite calls ZUKillGUI. The draw() method makes the main surface current, disables scissoring, clears to black, runs renderWalk on the host, captures the whole frame and releases the context. Local helpers sit beside it: an Rgb struct, expectPixel with a default tolerance of 3, pureCount, and lerp. The slider and colour looks suites hold near-identical copies. The slider's Rgb is an integer struct with its own PrintTo, and the colour suite's expectPixel takes loose floats with no default tolerance.

The fix is a shared test-support header. It will hold a suite base templated on width and height, which owns the suite-level init and teardown and exposes kW and kH. It will also hold a render helper that takes a callable, plus the pixel vocabulary. That vocabulary is an Rgb, a Px record of coordinates, wanted colour and tolerance, builders px() and dark(), a batched expectPixels, and pureCount and lerp. The base class has to stay thin. This file still resets its scheme in TearDown through fillSchemeDefaults and builds its own host in SetUp. The slider suite still installs its scheme colours itself, so those stay per-suite. Here draw() becomes a one-liner passing renderWalk on the host into drawn(). The colour and slider suites render a single window through RenderZUWindow instead, so the helper must take the render step as a lambda and not hardcode renderWalk.

A simpler option is to keep expectPixel and only hoist it into a shared header. I prefer a list of Px values checked in one call. Most sites check a lit pixel and then several black ones, and dark(x, y) says that directly, in place of loops over initializer lists of x or y values. The list also keeps one failure trace per pixel. That trace must carry the coordinates, as the SCOPED_TRACE here does today, so a failing entry stays identifiable.

Tolerance is the edge case to watch. The default must stay 3 so that existing expectations keep their strictness. Entries that used 4 in the tab test must carry 4 through px(). The colour suite's zero-tolerance checks in the gap need dark() to be expressible with tolerance 0, or else an explicit px(..., 0). That suite should be checked when it is converted. The slider wants exact bytes and builds Px with 0.5. That only works if the comparison is a strict less-than or EXPECT_NEAR on the scaled value, so I need to confirm which one the helper uses. pureCount keeps its thresholds of above 100 for the lit channel and above 40 for rejecting the other channels.

Some things need care in the other files. The slider suite switches from its integer Rgb to the float one, so its colour constants become 0/1 floats. The colour suite currently makes the context current in SetUp and releases it in TearDown. Once drawn() manages currency itself, that has to go, or the suite's context handling will be wrong. Each converted file drops its own gtest, GL and unistd includes in favour of the shared header. Where a suite does not adopt the whole namespace, it pulls in names with using-declarations.

This is a test-only refactor, so the check is that every converted test still passes with the same assertions. Each pixel, colour and tolerance should map one to one onto the old calls. For example, the push-button gradient rows at 41, 56 and 71 keep the lerp over 32, and the edge pixels at 38, 39, 40, 135 and 136 stay black. I will also break one expectation on purpose to confirm that the failure message names the pixel.